Saving a recording to a path that is not a regular file misbehaves. If the path is a FIFO with no reader, the save hangs forever. If the FIFO has a reader, the data is piped away. If the path is a symlink to /dev/null, the data is silently swallowed, and the save still reports success. Saving should refuse any target that is not a regular file. It should fail promptly, write nothing to the target and leave it in place.

Right now writeWholeFile opens the path blocking with O_WRONLY | O_CREAT | O_TRUNC. It checks whether the target is a regular file only afterwards, and uses that answer just to decide whether to unlink on failure. So a FIFO without a reader blocks in open(). A FIFO with a reader, or a device such as /dev/null, receives the whole payload and the function returns true. The fstat result is only consulted after the point where the harm is done.

I'll open with O_NONBLOCK so a readerless FIFO fails at once instead of hanging. Then I fstat the descriptor and return false before writing if it is not S_ISREG. That covers devices, FIFOs with readers, and links that resolve to /dev/null. Once the target is known to be a regular file, I clear O_NONBLOCK with fcntl so writeAll keeps its normal blocking behaviour. A failure in F_GETFL or F_SETFL counts as a failed write. Since only regular files ever reach the write, the unlink on failure no longer needs the regularFile guard.

The test should cover three cases, each asserting false and that the node still exists as a FIFO or symlink: a lonely FIFO, a FIFO with an open reader that must read zero bytes, and a symlink to /dev/null. The existing device-node test should still pass.